Writing a board's config block into flash is counted as a success as soon as the link reports that the write went through. The config area has no digest of its own, so a block the board stored wrongly goes unnoticed. The write should be checked against what the board actually holds. Any mismatch should be reported as a flash error, like any other failed write.

Today WriteBoardFlash returns true for boards outside 1–4. For real boards it returns true as soon as env_.link->WriteFlash at boot::kConfigAddress succeeds. Otherwise it posts the "Flash Error" board message and returns false. Nothing confirms what landed. Unlike other areas, the config block carries no digest, so a block that was mangled on the way or only partly taken looks exactly like a good write. I'll read the area back after a successful write into a fresh FirmwareConfigBlock via env_.link->ReadFlash. Then I compare its bytes with source over the block's length and return true only if they match.

I won't just trust the WriteFlash status or add a checksum. The block has no field for a checksum, and a readback checks what is really in flash. A failed read or any mismatch falls through to the existing error path, so the message stays the same. I'm assuming ReadFlash on a FirmwareConfigBlock reads the config area, and that still needs a check. Tests should cover three cases: a clean round trip succeeds, a corrupted readback reports Flash Error, and a failing read is treated the same way. The simulated board's new way to inject a status that repeats n times probably helps set up the failure after the write reply.